In the Display options page, the "LED Display Options" group lists the 12-hour clock checkbox flush with the clock checkbox and the pre-fader option, as if it were independent. It depends on the clock setting and is only enabled when the clock is shown. It should appear indented under the clock option so the dependency is visible.

Right now `stackedFrame` builds the LED group by stacking `showClock`, `twelveHour` and `preFader` at the same level. The only sign that `twelveHour` belongs to the clock is the `onRefresh` handler, which enables it from `showClock->isChecked()`. Visually it reads as a peer of the pre-fader meters. I want to keep `stackedFrame` unchanged, since other groups on this page probably rely on it. So I'll adjust this one frame afterwards. I cast `led->layout()` to `QVBoxLayout`, take `twelveHour` out, and reinsert it at index 1 inside a `QHBoxLayout` with 20 pixels of leading spacing. That puts it directly after the clock box.

Index 1 is only right if `stackedFrame` places the first widget at index 0 and adds no header item first. I still need to check that. The `qobject_cast` guard means that if the layout is ever some other type, the page keeps the flat arrangement instead of crashing. A test should check that `twelveHour` sits after `showClock` and before `preFader`, that it is offset to the right of `showClock`, and that its enabling still follows the clock checkbox.